Parsing a MySQL column-definition packet copies every decoded string (name, orgName, table, orgTable, database, catalog) when it fills the field info. Wide result sets pay that copy once per column for nothing. Metadata handling should avoid these redundant allocations and copies.

ParseMySqlFieldPacket reads six length-coded strings into locals: name, orgName, table, orgTable, database and catalog. It then passes them by name to TMySqlFieldInfo::Init and returns the info. The locals die right after that call, so handing them over as lvalues only buys extra copies. I'll move each one into Init and add the utility include for std::move. Probably Init takes these by value, or it has rvalue overloads. That still needs a check: if it takes const references, std::move changes nothing, and I'd have to adjust the signature to get the benefit. The numeric arguments stay as they are. No local is read after the call, so moving from them is fine.

Next to this, ReadFieldDescriptions gets a reserve capped at 256 for the exact case. That count comes from the server, so it shouldn't be trusted. A test should parse a field packet, with and without the default value, and assert that every string field keeps its expected content after the move.